The code base's C++ formatting is inconsistent. Some short constructors and virtual stubs are written on one line and others are not. Trailing comments and table rows are aligned by hand and have drifted. Template headers and wrapped parameter lists break in different places from file to file. The sources should match the project's formatter output everywhere, so that diffs stay free of whitespace noise and a formatting check can pass.

Today the sitemap header has several spots that disagree with the formatter's output. The private SitemapItem constructor puts its empty body on the initializer line. SitemapObserver::OnItemAboutToBeInserted crams two void casts into a one-line body. The trailing comments on DeleteSelected, CopySelected and Paste are padded to a column that no longer matches. The nested BulkUpdate class has no blank line before its private section. None of this changes behaviour. It only makes each reformat produce spurious churn, so I bring the file to exactly what the formatter emits: a brace on its own line for a function body that won't fit on one line, one statement per line, comments realigned to the nearest column, and a blank line before an access specifier.

I do this by running the formatter over the whole tree rather than hand-editing this file. Otherwise the other files would keep their drifted state: the test case tables, ItemPool's constructor, the WalkSiteMap and MatchName template headers, the ReadFileHead declaration and definition, and the `&&` chain in WriteResult. The edit is whitespace-only, so the existing tests are the check. They should pass unchanged, and a rerun of the formatter should report no further differences. I keep the one-line virtual stubs that still fit within the column limit as they are.